The test helper code for the CLAP port, along with the other test and plugin sources, is not consistently formatted. Several lines run past the project's column limit. Some continuation lines are off by one space from their opening parenthesis. One nested for loop inside maxDifference has no braces. Lambda bodies also use a different brace style from the rest of the code. I want these files to pass the project's formatter and linter cleanly, with no change in behaviour, so that later functional changes produce readable diffs and a formatting check can be enforced.

In this helper file, testMaterial builds a stereo burst signal, vstRender hosts the VST effect and processes the signal in blocks of kVstBlockFrames, and maxDifference returns the largest per-sample difference between two signals, or infinity if any difference is NaN. All three work correctly. The problem is purely layout. The assignments to left and right in testMaterial, the effSetSampleRate dispatch and the header of the range-for in maxDifference are all longer than the column limit. The continuation parameter of vstRender is one space short of aligning with the opening parenthesis. The frames computation breaks after the cast instead of after the equals sign.

I will let the formatter's rules decide each break, not choose them by hand. Long assignments break after the equals sign. Long calls wrap their trailing arguments onto an aligned continuation line. The for-range header wraps its initializer list. Because the formatter's output is the reference, I can enforce a formatting check later without fighting manual choices. The outer for loop in maxDifference currently contains a multi-line inner loop with no braces, so I add braces around it. This makes the scope explicit and is probably what the linter expects. It also leaves the early return on NaN in the same position inside both loops, so behaviour does not change.

The same pass also covers the other files. In the test host and render tests, lambda bodies move to the brace-on-next-line style, aggregate initializers are realigned, and a misaligned continuation is fixed. In the plugin source, long function signatures are rewrapped and the kGui table is realigned. The clap_entry symbol must keep its exact name because hosts look the entry up by that name, so I suppress the naming lint there with a NOLINT region and a comment, rather than renaming it.

No test logic changes. The existing render comparisons are what pin this down: they should still show exact equality with the VST output for every program, block size and buffer layout. I will also check that running the formatter over the tree afterwards produces no further changes.